When the program ends, every open matrix is closed and its changes are saved. If some nodes cannot be saved, that loss only shows up on the standard error. The run still exits with whatever status setup produced, so a script or caller can see success even though changes were dropped. The end should report how many nodes it could not save. Any such loss should fail the run with status 1. A second caller that waits for an end already underway should get the same count.

Right now close_all_mx runs once. It marks the end as kEnding, waits for openings, closes the entries through close_all_mx_entry, waits for closes already under way, and then calls close_all_matrix. close_all_mx and close_all_mx_entry both return void. The per-entry count is already available: close_mx_entry returns the nodes close_matrix could not save, and finish_entry feeds it. close_all_mx_entry throws that count away, and close_all_mx throws away close_all_matrix's result too. So run_agent cannot tell a clean end from a lossy one.

I plan to make close_all_mx_entry return the sum of finish_entry over the entries it drains. When the mx_entry lock was never set up, it returns 0. close_all_mx will then add that sum to what close_all_matrix returns. On the early path, where mx_entry_ready is false, it simply returns close_all_matrix(). I'm counting on close_all_matrix already answering an int count, which I still need to confirm. One tricky case is a caller that arrives while another is ending. It sleeps on mx_end until kEnded and currently returns nothing. It could return 0, but the header promises the number "to every caller". I will store the total in a new mx_end_lost under mx_entry_lock, set just before mx_end becomes kEnded and the waiters are woken. A waiter reads it while still holding the lock, so it can never see a partial total.

Entries that their own close_mx_entry took off the table are not counted here. Their losses go to whoever called close_mx_entry. The matrices they still own are closed afterwards by close_all_matrix, and probably are counted there. I should check that no node is counted twice between finish_entry and close_all_matrix.

Outside this file, the header declarations and comments change to the int forms. In run_agent, status becomes 1 whenever close_all_mx() > 0, while the setup status is kept otherwise. Any other callers of these functions still need a look, to see whether they should use the count. Tests should cover several cases. A forced save failure should make the run exit 1 and return the right count. A clean end should return 0. A concurrent second caller should get the same non-zero count as the first. The early path with no entries ready should still pass on close_all_matrix's count.